Looking up a point by ZIP code allocates heap memory on every step of the binary search. Each comparison of a code against a record's low/high ZIP range builds a fresh std::string just to compare five characters, and callers holding a string_view must first convert it to std::string. The lookup should do these comparisons without allocating and accept any string-like code. The ordering results must stay exactly as they are.

Right now, CompareCodeWithPointRange and CompareCodeWithCompactRange take a const std::string& and call FiveChars. FiveChars returns a std::string: the first five characters, blank-padded with resize. CompareFive then does a five-byte memcmp against the record's low and high ZIP fields. These functions run once per probe of the record search, so each probe allocates a temporary string. I want FiveChars to return a std::array<char, 5> filled by a small loop. It copies code[i] where it exists and a blank otherwise, which keeps the same cut-or-pad semantics without touching the heap. CompareFive then takes the array, and its memcmp over data() stays unchanged. Taking std::string_view in both public functions lets callers pass literals, views or strings without any conversion. That means the header declarations change too and need the string_view include. I can't use a string_view in place of the array, because a code shorter than five characters would need padding.

The compact path still calls DecodeCompactPointRecord, which probably allocates for low_zip/high_zip. I leave that alone for now. Tests should pin down codes shorter than five (padding with blanks), longer than five (extra ignored), and exactly five. They should also check -1/0/1 at both range boundaries for full and compact records. The results should match the old string-based comparison.